Saving an image to a binary file misbehaves when the chosen path is a symbolic link. The new file is renamed over the link itself, so the link is replaced by a plain file and the real file it pointed to keeps its old contents. Saving onto a device, FIFO or socket is not stopped either. Operators who keep their output paths as links expect the file the link names to be updated and the link to stay in place. A link to nothing should create the file it names. A link loop or a path that is not a regular file should be refused without writing anything.

DoSaveToBinaryFile writes the range into a temporary file named FileName plus ".XXXXXX". It calls ::stat on FileName to keep the old permissions, then renames the temporary over FileName. stat follows links, so the permissions come from the link's target. The rename, though, acts on the name itself, so it swaps out the link. The temporary also sits in the link's folder, which may not be the target's folder or even its filesystem, so renaming it onto the target could fail. The only refusal today is for a directory. A FIFO or device would be replaced by a regular file.

The fix is to work out the final path first and then do everything against it. I resolve links by hand with lstat and readlink. A relative target is joined to the folder of the link that holds it, and an absolute target is taken as it stands. I stop after 40 hops and report RhbCannotOpen with "too many symbolic links, nothing was written". realpath looks simpler, but it fails for a dangling link, and we want that case to create the file the link names. If lstat fails, or readlink returns nothing because the link vanished meanwhile, I use the path as it stands. The readlink buffer is sized from st_size plus slack, since st_size can be zero on some filesystems.

With the target known, stat, the temporary name and rename all use it, so the temporary lands beside the real file and the rename stays in one folder. After the existing directory check, any existing non-regular file is refused with RhbCannotOpen and a message naming device, FIFO or socket. The empty-range and beyond-image checks stay first, so they still touch nothing. The header comment for DoSaveToBinaryFile needs to describe following links, keeping the link, and refusing non-regular files.

Tests should cover these cases:
- A link to an existing file with mode 0600: after saving, the link is still a link, the target holds exactly Buffer[First..Last], and the mode is unchanged.
- A relative link inside a subfolder, to check the folder join.
- A dangling link: the file it names is created with rw-r--r--.
- Two links that point at each other: RhbCannotOpen, and neither name changes.
- A FIFO made with mkfifo: refused, and it stays a FIFO.
- A chain of a few links, which ends on the final file.